The upload tests in this file carry their own hard-coded time limits. One wait gives up after 60 seconds, and one safety stop ends after 10 seconds. On a busy or sanitizer-instrumented machine these limits can trip on slowness that has nothing to do with a real bug. When they do, the failure message says little about what happened. The waits should follow the suite's shared notion of how long counts as a hang, and a side-by-side failure should say plainly that it was a hang.

Two places in this file set their own limits. The `manyPictureUpload` helper passes 60 to `runUntil`. `PicturesArePreparedSideBySide` blocks the encoder on `changed.wait_for(lock, std::chrono::seconds(10), ...)` and sets `alone` if nobody joins in that time. The other test files are dropping their 10.0 or 20.0 arguments to `runUntil` and leaning on its default. So the first fix is just to drop the 60 here and use that same default, whatever it is set to. The condition wait doesn't go through `RunLoop`, so it can't use that default. I'll use `test::kHangSeconds` from `support/TestEnv.h` and wrap it in `std::chrono::duration<double>`, the same way the Image look-up test does. That keeps the value defined in one place, and it still works if the constant isn't a whole number of seconds.

The `EXPECT_GE(most, 2)` check currently fails with nothing but numbers. I'll add a message saying the pictures were prepared one after another and that the first one waited `kHangSeconds` for another to start, which is a hang. That tells whoever reads a failure that the limit was actually hit, not that the count was off. I'll also rewrite the one-line `if` as a braced block, since the wait call gets longer. The behaviour stays the same: the wait is still only a safety stop, and the test still needs at least two encoders running at once. The `gfx::Jpeg::encode` call after the wait is unchanged, and so is the way the encoder hook gets reset.